Several test fixtures each build their sample order database by hand: open it, add the lines one by one, close it, then reuse the path. The steps repeat and can drift apart between suites. The aim is one short way to write an order file from a list of lines and get back its path for the code under test to open.

Today the ConnAdminTest SetUp creates a testdb::OrderDatabase on dir.file("ventas.mdb"), calls add for two lines, closes it, and then builds clsConnAdmin from the same dir.file call a second time. The ADO test fixture has the same shape. The shared testdb header already has OrderDatabase and Linea, so I am adding a small inline helper there, writeOrderFile. It creates the database at the given path, adds each line, closes it, and returns the path. The ConnAdminTest SetUp then becomes one expression that passes the path straight to its consumer. That also removes the chance of the two dir.file calls naming different files.

Closing inside the helper still matters, because the code under test opens the file the way the board does. I keep the designated-initializer lines as they are so the data doesn't change. The existing assertions should keep passing against the same rows, for example count queries on idMesa "12" and "7". I am also adding an include of filesystem here; I still need to check which later code in this file relies on it.